The cached lookups that use a function-local QHash (icon pixmaps, wedge outline paths, laid-out static text) fail to build under stricter Qt iterator settings. They should compile cleanly in that configuration, with caching behaviour unchanged.

Today IconPixmap and the Wedge branch of R8element::UpdatePaths look up a static QHash with constFind and compare against constEnd, so `it` is a const_iterator. On a miss, though, they assign the result of insert, which is a mutable iterator, into that same variable. That only works if iterator converts implicitly to const_iterator. With QT_STRICT_ITERATORS, or probably with some Qt versions, that conversion is not available, so the assignment is the probable cause of the build failure. DrawBoxText in another file has the same pattern.

Rather than splitting into two variables or dropping the auto, I will use find and end so that `it` is a plain iterator from the start. Insert then assigns cleanly and dereferencing still returns the cached value. find on a non-const hash can detach, but these hashes are function-local statics that are never copied, so no deep copy should occur. Other constFind-then-insert sites in the project still need a look. A test should build with strict iterators enabled and check that repeated calls return the cached pixmap or path and that a miss inserts exactly once.